Every cell carries its note and its formula as two separate text fields, yet nearly all cells have neither. A large sheet holds hundreds of thousands of cells, so each cell should stay small enough that a cell and its column share one cache line. Notes, formulas and the saved book format should behave exactly as they do now.

Today Cell holds a pair of RareText fields, note and formula, beside its value and style. The book writer here calls note.str() and formula.str() when writing each cell record, and the reader assigns the parsed strings straight to those fields. My plan is to merge the two into one CellTexts member that keeps both texts behind a single pointer, and to add a static_assert that sizeof(Cell) stays within 64. The other way would be to keep two fields and shrink each, but one pointer for the pair saves more, and the pair is rare anyway.

Here the writer moves to texts.note() and texts.formula(), and the reader moves to setNote and setFormula. The record layout is unchanged, so saved books stay compatible. Other places need updating too: the text-format Writer and Apply, clearRange, the putCellString and getCellString accessors (which switch from member pointers to CellTexts::Which), and the tests. Edge cases matter. An empty text must count as none. The pair has to go once both texts are empty, so that Cell::empty() still lets the cell be dropped. A copy must not share its texts with the original. A test should walk through setting and clearing each text, check that empty() is right after every step, and confirm that a copied pair is independent. The file round-trip test should still keep the note and the formula.